Every mutation and query resolver is built with a user environment passed in at schema construction. That ties the schema to one environment. Resolvers should instead work out the environment of the request they are serving. The preference mutations should be set up that way too.

Right now each resolver factory, such as CreateOrUpdateResolver, RemoveResolver, CreateOrUpdateByTextResolver and RemoveByTextResolver, takes a std::shared_ptr<env::UserEnv>. The returned lambda captures it and calls env->Use() to get the open project. So the schema captures one environment when it is built. The preference mutations pass `env` to both the create-or-update-by-key resolver and the remove-by-key resolver.

The shared helpers are changing so the lambda gets the environment from the resolve params through EnvOf(p). Their signatures drop the env parameter. Every caller then has to stop passing it. For preferences that means the builder lambda goes straight into CreateOrUpdateByTextResolver, and RemoveByTextResolver takes only "key". The other mutation files and the query helpers need the same call-site change, and I'll check that nothing else still calls the old signatures. The kNoProjectOpen error path stays the same. A test should check that a preference write and remove go to the project of the calling connection, and that a request with no open project still gets that error.